Tickets are laid out as if every till roll had the same printable width, so shops using other paper get lines that are cut off or leave wasted space. Let app.xml set the printable width of the ticket roll in millimetres through a largeurTicket attribute. Keep 72 mm, the usual for 80 mm paper, when the setting is absent or not a sensible value.

Today parametresRendu reads fontName, fontSize, logoTop and economieEspace from the file, and nothing else about the paper. I add a largeurTicket member to ParametresRendu that defaults to largeurTicketParDefaut, and fill it from a new key in cles. I parse it with nombreEntree, as is probably done for the font size nearby. I keep the value only when it is greater than zero and finite. This covers an absent key, text that is not a number, zero, negatives, and probably infinity or NaN if nombreEntree lets them through. Each of these keeps the default rather than becoming a bad width. The extra std::isfinite check needs <cmath>.

The renderer then has to use the width. It works out the characters per line from the ticket font and the width, and passes the width on in DemandeSortie for the output step. Tests should cover a valid width, the missing key, zero, a negative value, non-numeric text, and an infinite value.